The link-over-simulator test measures turnaround on the console side: it takes the time from the connect reply being handled to the read reply being handled, then corrects by estimated wire times. A loaded machine makes that figure unreliable. We want the simulator itself to measure, on the line, the gap between its last reply byte and the first byte of the next request. The test should then check that line-level figure.

The simulator header declares Simulator with a SimLog, the line, an assembler and download counters. Nothing in it tracks when our bytes go out or when a request starts. Receive hands each byte to m_assembler.Feed, and HandleFrame acts on the command code. Neither records timing. I want an optional gap file. It gets one line per request: the command code in hex and the microseconds from our last written byte to that request's first byte. Where no reply has been sent yet, the line gets a dash instead. So I add an ofstream m_gaps, an optional m_lastWrite stamped in the write lambda whenever Write returns more than zero, and an optional m_frameGap. I take the gap at the byte where the assembler goes from not in a frame to in a frame, using the poll's now rather than a fresh clock reading. That ties the timestamp to when the bytes arrived.

The gap must be reset for every new frame so that a stale value never carries over. NoteGap runs before the unknown-command check, so unknown codes are written to the file too. I flush after each line because the test reads the file while the simulator is still running. Open has to truncate the file and fail with a clear error when it cannot be written, which probably means a gapFile field in the options. The test reads the path from QUORVANE_SIM_GAPS, prefixed with Z: under Wine. It should check that the read request's line follows the connect request and carries a measured gap, not a dash.